The launcher has no way to decide whether a newly published launcher release should be downloaded and installed. It needs to compare the published version with both the running launcher and the installed copy, so that it never installs an older or equal version and never reinstalls one it already has.

Today InstallLauncherAndShortcut copies the running launcher into the install folder as "TovrinTools_Launcher.exe" and fixes the shortcut. Along the way it reads the running image's version, called `running`, and uses it for the replace check and the floor. That version is then discarded. The installed file name is also private to the implementation's anonymous namespace. An update check has to know the version of the running launcher and find the installed copy by name. So I plan to add an optional out-parameter, defaulted to nullptr so that existing callers keep working, which receives `running`. I also plan to move kInstalledLauncherName into the header. Returning the version from this function is better than reading the image a second time, because this function already knows when the file on disk is not the image that is actually running. In that case the reported version should not be present.

The rule itself goes next to MayReplaceInstalledLauncher as LauncherUpdateWanted. An update is wanted only when the running version is present and lower than the published version, and the installed copy is either absent or also lower than the published version. A running version that is not present must never trigger an update. The tests should cover these cases: an older running launcher with an older or missing installed copy gives true. If either the running launcher or the installed copy is already at the published version, the result is false. A running version that is not present gives false even when the published version is far higher. Callers still need to be wired up to use this.